Several refbook edit dialogs, such as TForm2 and TForm9, each build the same bottom row by hand. It has a "Записать" button that is the default, an "Отмена" button, right alignment and a vertical layout around the group box. Because the code is copied, the dialogs can drift apart in button naming, default handling or spacing. Every dialog should get this row, with the same look and behaviour, from one shared place.

In TForm2's constructor I create Button1 and Button2 with their object names "Button1" and "Button2", turn off autoDefault on both and make Button1 the default. Then I put them after a stretch in a QHBoxLayout and stack GroupBox1 above that row in a QVBoxLayout on the dialog. TForm9 repeats this code word for word, and other dialogs probably do too. I am moving it into a helper in ui/dialog_buttons.h. It takes the dialog, the group box and the caption of the accept button, and returns both buttons, so the existing Button1 and Button2 members stay as they are. The connect calls, setTabOrder and setMinimumWidth keep working on the same pointers and need no change.

Passing the caption keeps the helper usable by dialogs whose accept button is not "Записать". Once the helper builds the row, the QHBoxLayout include goes away here. The helper has to keep the object names, the default and autoDefault flags and the stretch-then-buttons order exactly as they are now. A test should check that Enter triggers Button1, that the object names are unchanged, and that the group box sits above the button row.